When a ping sequence runs with a delay between rounds, the pause after an answered echo starts from when the answer is read, not from when it arrived. If the answer sits unread for a while, for example because the event loop was busy, that wait gets added on top of the configured delay. Rounds then drift apart by more than the requested interval. The pause should count from the answer's arrival, as the kernel's receive time stamp reports it, so the spacing between rounds matches the configured delay.

Today the ICMP socket transport reads the kernel's receive time stamp, but it uses it only to compute elapsedUs through elapsedSinceSend. That covers the round-trip from sending the probe to either the arrival or now. It accepts the kernel time only when it is non-negative and no later than the monotonic elapsed time plus 1 ms, because the arrival stamp is wall-clock time. The difference between arrival and reading is thrown away. The engine's pingPause then waits the full delay from the moment the answer is read, so any time the answer sat in the socket is added to the interval.

I am replacing elapsedSinceSend with a stamp function that fills in the answer directly. It sets elapsedUs as before. It also sets a new ProbeAnswer field, arrivedUsAgo, to the gap between the monotonic "until now" and the kernel arrival, clamped at zero. When there is no trustworthy stamp, elapsedUs falls back to untilNow and arrivedUsAgo stays 0, so an implausible wall-clock jump never shortens the pause. Both readError and readPacket switch to calling stamp. A separate getter would repeat the clock math and the plausibility check, so one function keeps the two values consistent.

The engine has to carry answeredUsAgo from the answer into pingPause and subtract it from the delay. The subtraction is clamped at zero and done in microseconds, which needs a microsecond single-shot timer. The value resets on each send and on reset so a stale value can't leak into a later round. The fake transport should report how long its unread answer waited. A test should use readLateMs and check that the next round starts at the arrival time plus the delay, not at the read time plus the delay.